Several of the accounting-entry source files each define their own small private wrapper that turns a routine name into the standard error handler for `runSteps`. The query-building files likewise each keep a private case-insensitive comparison helper. These copies are identical, so every file carries boilerplate that could drift out of step. I want those per-file wrappers gone, with each call site using the project's common error-handler factory directly. Each routine must still report under exactly the same name as today, and error dialogs must behave exactly as before.

In this file the anonymous namespace holds a one-line helper, `Manejador(const char* rutina)`. It wraps the routine name in `QLatin1String` and returns `ModGlobal::ManejadorTratarError(...)`. Every `runSteps(ErrorMode::Dialog, ...)` call here, in `CuentaImputable`, `ExisteCuentas`, `ExisteDatosAdicionales`, `UltimoIDBienDeUso` and `UltimoIDNovedadBienDeUso`, gets its handler through it. The other `Lbc_Asiento` source file defines a byte-for-byte copy of the same helper. The helper adds nothing except a type conversion from a C string. Keeping one copy per file is the kind of duplication that quietly diverges later, for example if one copy starts trimming or prefixing the name.

I could hoist `Manejador` into a shared header. That would just invent a second name for something `ModGlobal` already exposes. The simpler fix is to call `ModGlobal::ManejadorTratarError` directly at each call site and build the argument with `QStringLiteral`. That gives a `QString` at compile time, which is presumably what the factory accepted after the old implicit conversion from `QLatin1String`. The call lines get somewhat longer, but each one now names the real factory. After that the anonymous namespace holds only `Marcado`, which stays as it is.

The routine-name strings are the one thing I must not disturb. They are what the operator sees in the error dialog, and possibly what ends up in logs. I copy every literal verbatim, including the spelling `"UltimoIdBienDeUso"` and `"UltimoIdNovedadBienDeUso"`, whose casing differs from the method names. Changing any label is outside the scope of this cleanup. All the names are plain ASCII, so moving from Latin-1 to a literal cannot change their content. The step lambdas, the `ErrorMode::Dialog` argument and the surrounding result handling are all left as they are.

The same treatment applies to the other `Lbc_Asiento` file. It means dropping its `Manejador` copy and rewriting its calls in `ValidaSubdiarioTC`, `DatosComprobante`, `ComprobanteEntrada`, `AsientoResumenAnulado`, `ValidaTCRegistraciones` and `ExisteEnMVAsientos2`, again copying each name string as it stands. In the same pass, the two query files drop their private `igual` helpers in favour of the shared `IgualSinMayusculas` from `platform/runtime/TextoSinMayusculas.h`. The old `igual` trimmed its first argument internally, so each new call site has to call `.trimmed()` explicitly to keep matching the same table names. I should also grep for any other file that still defines `Manejador` or `igual` this way, so that no stray copy is left behind.

No behaviour should change, so a test should pin down the observable contract. When a step inside one of these methods fails, the handler receives exactly the routine name it received before, for instance "CuentaImputable" or "UltimoIdBienDeUso". The method then returns its default result (`false` or an empty `QString`). For the query side, a table name with surrounding spaces or different letter case must still select the same branch in `ArmarSentenciaLike` and `CamposConsulta`.